Some sources no longer match what the project's formatter produces: a few lines run too long, some wrap or alignment is off, and a long ternary or condition is split where it would fit on one line. Running the formatter would also move the setupapi.h include ahead of windows.h, which breaks the Windows build. The code should be formatter-clean, with that include order kept.

This is a formatting pass with no change in behaviour. In this test file, the PortsClass GUID initializer and the std::is_sorted lambda check in the COM27 test run past the column limit, so they need the wrapped form the formatter prefers. In the diagnosis code, two ternary chains are aligned one column off, and an if condition and the com string assignment are split in ways the formatter would join or re-split. The risky part is the includes. setupapi.h sorts before windows.h, so an include sorter would swap them, but setupapi.h needs the types from windows.h. I'll put a blank line between the two so they form separate include blocks, and add a short comment saying windows.h must come first. That is lighter than turning formatting off around the block, and it leaves the rest of the file under the formatter.

Nothing else should move. The GUID values, the assertions and the sort comparison on comNumber stay the same. No new test is needed. The existing PortInfo test must still build and pass, and running the formatter over the tree should now leave everything unchanged, including the order of the two includes.